The import benchmark writes its table file straight into a temporary folder. Imports now record stock movements in the data folder's journal, so the benchmark should place its file the way a real data folder does. That way the timing includes booking the imported entries into the folder's own journal.

Right now the benchmark's main creates a QTemporaryDir, puts Bench.mdb directly at its root, creates the Source table there and bare-inserts the requested number of entries (100000 unless an argument is given). Imports now book each entry into a stock journal that belongs to the data folder, and a category file in a real data folder sits at data folder/Main/Sub.mdb. With the file at the root, its place does not match that layout. The journal the import writes to would then probably not be the folder's own, and the benchmark would not measure the import as it now runs.

The smallest fix is to follow the real layout. I create a Bench subfolder under the temporary directory with QDir::mkpath and put the file at Bench/Bench.mdb, which needs the QDir include. I keep the table name, the entry count and the insert step as they are, so the measurement changes only by the journal work. A short comment should say why the file sits one level down. Whether the import actually finds the temporary directory as its data folder from this path depends on how the bench sets up its paths further on, and that still needs a look.